Shell quoting and the block command text are built from many short-lived temporary strings. Quoting even creates a fresh string for every character. I want this code to build its strings in place, with output that stays byte-for-byte identical, because generated scripts and error messages must not change.

Today shell_word returns plain words unchanged. For any other word it starts from "'" and, for every character, builds a temporary std::string, either the four-character escape for a single quote or a one-character string, then concatenates it. It closes with another concatenation. block_commands does the same on a smaller scale: it builds the mkdir line from " " + shell_word("out/chr" + c), which makes two temporaries per chromosome. I will append into the target string directly, with push_back for ordinary characters and append for the escape and the pieces. A reserve step would add code for little gain, so I leave it out. The cpgblocks lines still use operator+ and probably deserve a look later.

The semantics must not move. A single quote still becomes '\'' inside the outer quotes, and the string still opens and closes with one quote. If an empty word reaches the quoting branch, it must still come out as exactly ''. The error message in parse_chrom_list gets the same treatment in another file. Tests should pin exact output for a plain word, a word with spaces, a word containing single quotes, the mkdir line for several chromosomes, and the --chromosomes error text.